Every screen builds its date fields by hand. The deal list filter, the messages and event forms, the new-deal dialog, the main search panel and others each repeat the same format, range and popup setup, and some already differ. The date fields should be set up one way everywhere, so they look and behave alike and future fixes land in one place.

In the deal list, the "to" date should also keep the current time of day.

In the deal list filter, fromDate and toDate are QDateTimeEdits that get their value in the constructor. A loop then gives both the "yyyy/MM/dd" display format, keepWithinStampRange and a calendar popup. Other forms repeat that sequence with small differences: the property and employee-message pickers never get the range clamp or the popup. Several comments warn that setting the date-only format after the value drops the time of day. So toDate, built from currentDateTime before the format is applied, is probably cut to midnight today.

I'd rather have one QDateTimeEdit subclass in shared/ui that applies the format, range and popup in its constructor than a free helper that configures an existing widget. With a subclass, a picker can't be half set up, and the fields can stay typed as QDateTimeEdit. Each caller then sets its value afterwards with setDateTime, which keeps the time of day. The disabled pickers in the property and employee-message forms will probably pick up the clamp and popup too; that is harmless but worth a look. A test should check that toDate keeps its time, that fromDate sits at midnight on dealListStart, and that the display format is unchanged.